The media-backend environment setup (ranking GStreamer's KMS video sink down so players don't stall for seconds without a usable DRM device) is buried inline in main(). It should live in one reusable place, so every program that creates media players gets the same fix, without main carrying the details.

Today main() sets GST_PLUGIN_FEATURE_RANK to "kmssink:NONE" unless the variable is already set, just before it constructs the QApplication. The long comment explains why: in virtual machines and remote desktops there is no usable DRM device, so probing the KMS sink holds each new player for seconds, and the client draws its own video and never needs that sink. The logic works, but only this entry point gets it. Any other program that builds players, probably test executables or tools, would have to copy both the rule and the reasoning.

I'm moving this into a MediaBackend::prepare() call that main makes at the same spot. The call has to stay before the QApplication is created, since the environment must be in place before any multimedia plugin reads it. prepare() should keep the current rule that a value the user already set is left alone. A test should pin down both cases: an existing GST_PLUGIN_FEATURE_RANK stays untouched, and without one the KMS sink is ranked NONE. Other entry points that create players still need checking, to see where they should call it too.